There is no way to try the station without a real analyzer and a real configuration. Someone evaluating it, or a developer checking a change, has to point it at hardware or risk disturbing their own data folder. Starting the program with `--demo` should run a complete station against the built-in analyzer simulator. It should use its own data folder, "Vantor Demo", unless `--data-dir` is given, so a real setup is never touched. It should also report where the demo lives and which local port the simulator listens on. The station's pictures should be drawn even with no window on screen.

Today main builds a GuardedCoreApplication and hands it to RunHeadless. RunHeadless resolves and creates the data folder, passes the single-instance check, builds a HeadlessView and a StationRunner over an AnalyzerLinkLibrary, and runs until TerminationSignals fires. Nothing in that path can stand up a simulated analyzer. A core application also cannot render anything, so the station's pictures cannot exist while there is no main window.

For the demo I hold a std::optional<DemoStation>. It is created only when options.demo is set, and only after the single-instance check, so a second copy does not start a simulator. DemoStation::prepare gets the resolved data folder. If it fails I print the error and return 1. If it succeeds I print the folder and the simulator's 127.0.0.1 port to stderr. The optional has to outlive the runner, and declaring it before the runner means it is destroyed after the runner. The folder choice belongs in ResolveDataFolder. There an explicit --data-dir wins, then the demo folder, then VANTOR_DATA_DIR. That keeps one rule for every caller and not a special case here.

For drawing I switch the application to Guarded<QGuiApplication> under a local Application alias. I also replace HeadlessView with StationView, attached to runner.engine(). I could keep a core application and draw with some non-GUI path, but QGuiApplication is what the future window needs anyway. To keep starts headless, I set QT_QPA_PLATFORM to offscreen, but only when the variable is empty, so a user's explicit platform choice still wins. It has to be set before the application object is constructed. The termination lambda stops needing a captured exitCode; it just exits with the shutDown result.

Other pieces move with this. The command line learns --demo and a help line for it. CommandLine gains the demo flag. DemoStation and DemoDataFolder have to exist. The build has to link the Gui module, which still needs a look. Tests should pin down a few things. --demo alone resolves to the demo folder, and --demo with --data-dir uses the given folder. VANTOR_DATA_DIR does not override the demo folder. A failed prepare returns 1 without starting the runner. A preset QT_QPA_PLATFORM is left alone.